The cage enclosure's winding number is not yet shown to be exact when the ray it casts from a point passes exactly through a cage vertex, along a shared edge, or across the diagonal between a face's two triangles. These cases are common when query points and cage corners sit on the same grid. A point can then be counted twice or missed, and the point is classed wrongly as inside or outside. The wanted result is exactly 1 for every point strictly inside a closed cage and 0 for every point outside, whatever the ray hits.

CageEnclosure::winding_number counts signed crossings of a ray with the cage triangles. The existing fixture test, RayCrossingsAgreeWithTheSolidAngle, checks that count against the solid angle at scattered points, where a ray almost never meets an edge or vertex exactly. So the degenerate cases are probably untested. If the per-triangle hit test uses strict or non-strict bounds on its own, a ray through an edge shared by two triangles is counted by both or by neither. A ray through a vertex shared by several triangles goes wrong in the same way.

I want a cage whose degenerate rays are easy to produce and whose answer is obvious. I choose a box with x and y in [-1, 1] and z in [-h, h], two outward-facing triangles per side. I make it flat, h = 0.25, so the top and bottom are the largest faces. As I read the enclosure, that makes the ray run along z. The top's diagonal runs from (-1, -1) to (1, 1) and the bottom's from (1, -1) to (-1, 1), so they cross each other. A z-ray through one diagonal then meets the opposite face in its interior, and a ray through the centre meets both diagonals. I place query points on a 0.25 grid from -1.5 to 1.5 in x and y. Those values are exact in float, so rays really land on corners, on the boundary edges and on the diagonals, and no rounding softens them.

I take z from a fixed set, none equal to ±h, so no point lies on the top or bottom. Points in the box with |x| or |y| equal to 1 lie on a side face. There the true value is a fraction, so I skip them: 32 ring points for each of the three inside z values. Points with |x| or |y| equal to 1 outside the z range stay in. Their ray grazes a side face's plane, and it must still count zero. Rather than jitter the ray direction, I want one consistent rule for ties, which keeps the count deterministic and the test exact.

The test asserts each value to within 1e-6 and prints the point on failure. It also checks the number of points tested, 13·13·7 − 3·32, and the number inside, 7·7·3, so the skip rule cannot quietly widen.